When the main window cannot be built, the program still exits with 0, so scripts and launchers cannot tell a failed start from a normal one. If the failure is not a standard exception, the error box appears with no text at all. A failed start should exit with 1, always give a readable reason, and use the same error dialogs as the rest of the program.

Today `RunProgram` wraps the whole start-up in a try block. Both catch handlers call a local `ShowStartFailure`, which opens a `QMessageBox::critical` with the caption "Vantor Tradix". Control then falls through to `return 0`, so a failed start and a clean exit look the same to the caller. The catch-all handler passes an empty `QString`, which gives an error box with no text. The error path also skips the `QtUserDialogs` service that `TMainForm` gets, because `dialogs` is declared inside the try block and is out of scope in the handlers.

My plan is to construct `dialogs` before the try and pass the same object to `TMainForm`. Both handlers will call `dialogs.ShowMessage(nullptr, MessageKind::Error, ...)` and return 1. The catch-all handler will show a fixed message saying the program could not start. That makes `ShowStartFailure` and the `QMessageBox` include unnecessary. I prefer this to patching the helper, because errors then appear in one place and in one style. Two points need a look. First, `QtUserDialogs`'s constructor is now outside the try, so it must not throw. Second, I should check what caption `ShowMessage` uses. The header comment has to say that the function returns 1 after the error box. A test should pin down a return value of 1 and a non-empty message for both a `std::exception` and an unknown throw, and 0 on a normal run.